When the hash-algorithm menu is opened from the keyboard through the Tools menu, it pops up wherever the mouse pointer happens to be, which can be far from anything the user is working with. It should open in a predictable place next to the toolbar's algorithm button. Opening it with the mouse should keep placing it under the pointer.

Right now HashMenuClick always calls HashSelect->popup(QCursor::pos()). That is fine when the user clicks the Tools menu item, because the pointer is on the item. When the item is chosen by keyboard, though, the pointer can be anywhere on the screen, and the menu appears somewhere unrelated. I can tell the two cases apart by checking whether the pointer lies inside ToolsMenu's geometry. If it does, I keep opening at the pointer. Otherwise I drop the menu down from HashSelToolBtn, mapping its bottom-left corner to global coordinates, which mirrors how a toolbar drop-down opens.

One edge case: ToolsMenu may never have been shown as a native window, so its geometry would mean nothing. I guard the geometry check with the WA_WState_Created attribute, and without it the keyboard placement applies. A test should cover both placements: pointer inside the Tools menu versus pointer outside it.